Folding the second half's pairs into the first half's store is slow on large files because it runs on one thread. I want two threads to add pairs into different rows of the same store at the same time. Right now every new pair also bumps a single store-wide count, so that count gets in the way. The number of pairs that met must still be correct and easy to ask for.

ResultStore keeps a pairCount field. The code that claims a new cell in a row increments row.count and also store.pairCount. pairList reserves by that field, and code that hands the rows away resets it to zero. If two threads each write rows of their own parity, every new pair still writes to this one shared counter. That is a data race, and even with atomics it would be cache traffic for no gain. The row counts already hold the same information, so I drop the field and replace it with a free function, pairCount(const ResultStore&), that sums row.count over store.rows. Calling it costs one pass over the rows, which is fine for reserving in pairList and for tests.

Once the field is gone, every reader of store.pairCount has to call the new function instead: pairList, the consistency checker, and the tests. The reset after rows are given away can simply go, because an emptied rows vector sums to zero. The countPairGames comment should stop listing pairCount among what it touches. Tests should pin down three things: pairCount matches the number of listed pairs, it stays unchanged when pairs that already met play again, and it is zero for an empty store or one whose rows were taken.